Port discovery can only list every candidate at once. A watch that the system tells about one /dev entry or one DOS device name at a time has no way to decide whether that single name is a candidate, and it cannot just call the full listing for each notice. I want a way to judge one entry by the same platform rule the listing uses. I also want Windows DOS device names reduced to COM1 through COM256, in the candidate's spelling and in any case. If the two paths used different rules, a watch would report ports that a listing never shows.

At present candidate_ports and list_candidates walk /dev, or its Windows counterpart, and apply the platform's rule to everything they find. On Linux that rule keeps ttyUSB0 but not tty0 or serial. On macOS it keeps tty.usbserial-A1 but not cu.usbserial-A1. On win32 no /dev entry is a candidate, and a platform such as haiku raises unsupported_platform. The watch being written gets notices that name entries singly, so it needs that same decision exposed per entry. I will pull the per-entry decision out into candidate_of_entry(os, entry), which returns an optional port_name, and have the listing loop call it too. Keeping one copy of the rule is better than a second matcher inside the watch, because one copy cannot drift. It must also throw unsupported_platform just as the listing does, so that an unknown platform fails loudly in both places.

Windows needs its own piece. QueryDosDeviceW lists drives like "C:", other devices like "LPT1" or "Global", and COM names in any case. com_candidate(dos_name) should accept only "COM" followed by a number from 1 to 256 and return it uppercased as "COMn". The edge cases need care. "COM0" and "COM257" fall outside the range. "COM007" has leading zeros and is not how Windows spells a port. A bare "COM" or "COM3A" is malformed. A huge number such as "COM1000000" must be rejected without overflowing while it is parsed, so I will bound the digit count before converting. "com7" is accepted and becomes "COM7".

Both functions go into the detail header next to candidate_ports, which brings in optional and string_view there. The test file also needs optional for its table.

For tests, I will check candidate_of_entry on linux, darwin, win32 and an unsupported platform with a few entries each, so that it visibly agrees with the listing's behaviour. com_candidate gets a parameterised table covering valid names, lowercase input, both range bounds, leading zeros, a missing or trailing part, non-COM devices and an overflowing number. The failure message names the row so a broken case is easy to find.